The startup probe's PageDown mode always waits a fixed 100 ms with the event loop idle before every press. Because of that, page-turn timings can only be taken as a reader turning pages with pauses. The benchmark also needs turns made back to back, one as soon as the previous frame is on screen. The pause should be chosen per run, with no pause as an option, so that both cases can be measured and compared against the page-flip window.

Today the "pagedown:N" mode parses only a count and calls pageDown(presses). Before each press, pageDown always calls pause(kPauseMs), and kPauseMs is a fixed constant of 100. Each press is timed from the key event to its frame. Because the idle pause is hard-wired, a run cannot show what turning costs when presses follow each other directly. In that case the program gets no idle time between presses, for example to draw the next page ahead. The benchmark wants both numbers, for quillmar and for page_flip_window.

Keeping the mode string is the least disruptive way to make the pause selectable. I'll accept "pagedown:N:P", split the text after the prefix on ':' and read the fields with QList::value. A missing field then reads as 0, so plain "pagedown:21" keeps working but means no pause. pageDown will take the pause as a parameter and skip pause() entirely when it is 0 or less, and the constant goes away. This is a change in meaning for existing callers. The benchmark has to launch with "pagedown:21:100" wherever it wants the reader's pause, and the mode's documentation has to be rewritten to match. A test should check that both forms print the same number of pagedown_ms values and the same page size.